The stop routine, Interrompre, and the Play button handler, cmdPlay_Click, live in the playback layer. Yet they do shell work: they paint controls, put the play listing on the clipboard, raise control events, and check the screen state. Only the session and UI layer should own that. Playback has to reach up into app types and constants to do it. We want the stop logic and its play-click companion to belong to the app layer, next to the session they act on. The stop tests and every caller should keep working with identical behaviour.

Today Interrompre and cmdPlay_Click sit in lyravo::playback, and many of their lines are qualified with app::. That covers app::Session, app::kColorWindowBackground, app::ControlEvent::Click, app::screen::kViolin, app::Align::Center, app::EventArgs and app::kPedalKey. The rest of their work is on the session's view and events: back colours for cmdPlay, lblArriere and lblAvant, the clipboard dump, raising cmdDebut and frmMain KeyUp. Only the calls into the MIDI output and scheduler are really playback concerns. So the code is in the wrong layer. Playback depends upward on app, and that direction makes the layering hard to keep clean.

The fix is to move the unit into app, so the header becomes app/Stop.h and the namespace becomes lyravo::app. Inside, the app:: qualifiers are no longer needed and can go. The body itself must stay byte-for-byte the same in behaviour. That means the same AllNoteOff, the same AfterSlowNoteOffs deferral of the pedal releases, the same audio-mode wave stop and close, and the same listing on the clipboard.

I could instead leave a forwarding declaration in playback, or keep the function there and only move the UI pieces out behind hooks. But the function is almost entirely UI, so splitting it would add hooks for little gain. A compatibility shim would just keep the upward dependency alive. A clean rename of every call site is cheaper and clearer.

Every caller has to change, and the compiler will find any I miss. The callers include Performance::stop, Form_QueryUnload, SoundPanels::stopReferenceTone, stopListening and stopSequence in the keys control, PlaybackView::endPress, and the Session constructor's cmdPlay Click handler. The position display is in the same situation: PointAJour, PointAJourLine and positionText. The session wires PointAJour into the MIDI output, and PlaybackView uses it, so it moves alongside to app/PositionDisplay.h. Callers that are themselves in namespace app could drop the qualifier, but writing app::Interrompre keeps the call sites uniform. I still need to check that the build file picks up the moved sources. I also need to check that no other translation unit still includes the old playback paths.

This test file only needs its include and its calls switched to app::Interrompre. The scheduler sub-list test needs the same treatment. The assertions should stay untouched, because they are the proof that nothing moved except the name. They check that the clock stops and that device open counts fall to zero. They check that two stops leave 100 clipboard lines, equal to song.stopDump, and that a short song's listing is padded to 50 lines. They check that sustain is released after a scheduled press but not after a scheduled release, and that the soft pedal is always released. They also cover the timed slow note-offs that wait past the stop, and a restart during the pause that sends them first.

One thing to watch is name lookup. Inside lyravo::app an unqualified kColorWindowBackground or screen::kViolin now resolves to app. In cmdPlay_Click a local reference is named screen, the same name as the screen namespace. Because the code uses screen::kViolin and screen.swallowPlayClick side by side, I should make sure that still compiles. Otherwise I keep that qualifier explicit. kMagenta was already unqualified, so it probably comes from a shared colours header and is unaffected.